The Frame Format page is an empty placeholder. Its query and setup routines run nothing, so a user cannot read or change how the reader sends tag data. That covers the output mode and interval, the output ports, HEX or ASCII, the preamble code, the reader number, the tag ID window and the end code. The page needs working controls that query and set these parameters on the reader.

Right now the page class keeps a bare sheet pointer and a PageContext, and query() and setup() are empty. I'm filling it in the way the I/O Parameter page is being filled: build the controls once, then keep a setup Routine and a query Routine made of PageSteps. Those replace the stored sheet pointer, which nothing needs once the widgets are built in the constructor. The header comment should also say what the page covers.

The preamble and end codes need care. They are four bytes each, at addresses 72 and 76. The user types them as hex digits, at most eight characters, and a shorter code has to end somewhere. So I treat 0xFF as the terminator, and reading stops at the first 0xFF byte. The factory settings have to follow this: STX and CR LF are now padded with 0xFF, not 0x00, because a 0x00 pad would read back as real code bytes. I expose codeBytes and codeEnd on the class so the factory defaults and any tests can share them. A test should check that a one-byte or two-byte code is padded with 0xFF when written and trimmed when read back. It should also check that a full four-byte code survives the round trip, and that the port check boxes map to their mask bits, which do not follow screen order.